The SSH tunnel's password or key passphrase is asked again at every login, even for hosts whose main password already lives in the desktop's keyring. When the host keeps its password in the keyring, the SSH secret should be kept there too. It must never be written to any of our files, and it must go away when the host is deleted.

In this file, the host password helpers read from the keyring under the key built by labelText from the display name, but only for the main password. Nothing reads or stores an SSH secret. The delete path in the login dialog removes only that one keyring entry. I'll add a second key, the same label with an " (SSH)" suffix. I'll add a reader, savedSshSecret, that returns the secret only when SecretPlaceFile says Keyring and otherwise returns empty, so askSshSecrets still asks at login. I'll also add forgetKeyringSecrets, which removes both entries, so deleting a host cannot leave the SSH secret behind. I'm not adding a HostDat-style file fallback, because no file may ever hold an SSH secret.

Elsewhere, HostDialog needs a masked field that is enabled only for key-file or password auth with keyring placement. It also has to handle a rename by dropping the old key, and it has to clear the entry when the tunnel is off. askSshSecrets needs the profile name. A test should check that the passphrase lands under "office (SSH)", that no file holds it, and that login opens the locked key without asking.